Responses can only get the page policy or the feed-document policy for Content-Security-Policy. Images need a third policy of their own. Routes also need one consistent way to read an optional numeric query parameter with a default, so that malformed values are rejected.

Today a PageResponse carries a bool, feed_document. SetPolicy uses it to pick between kFeedDocumentPolicy and kPagePolicy, and JsonAnswer, ErrorAnswer and the 202 reply in Started all pass false. A bool cannot express a third kind of answer such as an image. So I am replacing it with an AnswerPolicy enum (kPage, kFeedDocument, kImage) and a switch that maps each value to its policy string, falling back to kPagePolicy. The frame-ancestors handling stays tied to the feed-document case only. Every brace-initialised PageResponse has to move from false to AnswerPolicy::kPage, including the one in Started and any others elsewhere, which still need a look.

For query parameters, I am adding a helper. It returns the given default when the key is absent and nullopt when WholeNumber rejects the value. Otherwise it casts the value to size_t. A negative result would wrap, so I need to check whether WholeNumber accepts a sign. Tests should pin down the header each policy sets, and the three query outcomes: absent, malformed and valid.